When the program is run from the command line (for example `STATUS`) before anyone has opened the window, it should not spoil the first-run setup. Today it is unclear what that run reports, and it may leave the program thinking setup is done. The run should contact no clock, fail with a message saying no time clock is set up yet and pointing to the setup wizard, and the first window start afterwards must still open the wizard.

A command-line run can come before the first window start. The first-run file probably gets written either way, since the load writes default settings. If that file alone counts as proof that setup happened, a `STATUS` run on a fresh install would quietly use up the wizard, and the next window start would open on an empty clock list. The wizard's being due has to depend on setup never having been finished, not on whether the settings file exists. I still need to check which one the first-start check actually reads. A command-line run on a fresh install also has nothing to talk to, so it should not try to contact a clock. It should end with `CommandLineExit::CommandFailed` and a line saying so.

The test sits next to the existing first-start test in `DashboardTest`. It loads, runs `runCommandLine("STATUS")` and expects `CommandFailed`. Then it reads ERROR.TXT, which is in the program folder because no data folder is set, and splits it on CRLF. I match with `std::any_of` so the test does not depend on how many lines the log holds. The wanted line starts with "STATUS: no time clock is set up yet, so no clock was contacted" and contains "setup wizard". Checking a prefix and a contained phrase leaves room for the exact wording that follows. This needs `<algorithm>` and the exit-code header.

The test's second half resets `comms` and `dashboard` and loads again, as a separate program start would. It then calls `startDashboardMode()` and waits generously for `subFormStartWizard`. That pins down that the command-line run left the wizard due.